The code-only command is bound to a window interface: it reads settings from the window, flips window-only state, and needs a separate wrapper to show errors. I want it to work against a generic front end with explicit settings, report its own errors, and return whether the page was reached.

Today this tool builds a `RecordingWindow`, fills in the output folder and the style "album.css", and writes the pictures. It then calls `runCodeOnlyCommandShowingErrors`, which wraps `runCodeOnlyCommand` in a try/catch and turns exceptions into a general error. Finally it prints every recorded message and exits 0 only if there were none. The command pulls its settings through `window.readSettings()`. `WriteAlbumPage` also notifies the window and touches `codeOnlyEnabled`, so a caller can learn nothing from the call itself.

The command is being reshaped. It will take `AlbumState`, `AlbumSettings` and a `FrontEnd`, report errors through `runReportingErrors`, and return a `PageOutcome` holding `ending` and `pageReached`. The separate error-showing wrapper goes away, so here I switch to `RecordingFrontEnd` and call `runCodeOnlyCommand(state, window.settings, window)`. Passing `window.settings` keeps the folder and style this tool already sets. I deliberately leave the returned outcome unused. The exit status stays driven by the messages list, so this driver keeps judging a run exactly as it does now, including the resolution notice and any caught error.

Every other user of the recording class needs the same rename. The `AlbumPageWriter` tests lose their checks on "page written" and `codeOnlyEnabled`. The command's tests should pin `Ending::Done` and `pageReached` on success, and `pageReached` false when the output folder is missing or empty.